The binding helper that turns a client setting into a Python read/write property only accepts a member pointer declared on the bound class itself. Settings that a client class inherits from a shared base class cannot be exposed this way. Any setting of the class, whether declared on it or on one of its bases, should be bindable as a property in the same way.

Today both overloads of DefSettingProperty deduce the member pointer as S Owner::*, where Owner comes from the nanobind::class_ and must match the member's class exactly. The client settings, such as the ones listed in kSettings and reached through a shared base like DWaveSamplerClientBase, are probably declared on a base. For those members, `&Base::token` has type S Base::*, deduction conflicts with Owner, and the call fails to compile.

I keep Owner for the probe object and the class_, and I deduce a separate Base for the member. Inside, `probe.*member` works through the implicit derived-to-base conversion. I add a static_assert with std::is_base_of_v<Base, Owner> so that a member pointer from an unrelated class gives a clear error message instead of a deep template failure. Casting at every call site would also work, but it is noisy, and generic code such as the callers that go through kSettings would need the cast as well. Nothing else in the body depends on Owner for the member. A test should bind an inherited setting, check that its name is read from the probe, and check that setting and getting round-trip on the derived object.